The page-making functions let pages hold their models strongly through their connections, so a page keeps a controller or view model alive after its owner drops it. Pages should reach models only weakly, and the header should say how pages follow updates and progress.

Today the comment above makeScanPage says only that each page is made from the models' values, gets new ones as they change, and runs model operations from its signals, and that the settings and the volume model may be null. It does not say how the models are held. In the smart-scan page, the changed handler captures the controller shared_ptr by value, so the connection keeps the controller alive as long as the page lives. The stopClicked handler already goes through modelCall, so the two handlers are inconsistent. I am moving the changed handler to modelCall too, so it gets the controller as a reference only when it is invoked.

The header comment then needs to state that contract: pages reach models weakly through modelCall and modelRead, and scan progress arrives through followScanProgress. The note that settings and the volume model may be null stays. A test should pin down the lifetime: destroy the last outside owner of the controller, then emit changed, and check that the page neither keeps the model alive nor crashes.